When a large spreadsheet is chosen for conversion, the progress window freezes for seconds after announcing "Carregando dados do Excel, aguarde!". It stays frozen until the first row is copied, because the whole sheet is read first. The window should stay responsive while the sheet is being read.

Today PreparaPlanilha sets the loading caption and pumps messages once with progresso_.ProcessaMensagens(). It then goes on to the last-row lookup and the staging load. Somewhere along that path dmExcel_.Planilha() reads the entire sheet on the UI thread, and no message is processed until the record loop starts. I want that read to happen before the staging load, on a worker thread via std::async. Meanwhile the UI thread polls the future every 20 ms and keeps pumping messages. The driver keeps the sheet it read, so the later UltimaLinha and staging load reuse it rather than reading again. Calling get() at the end rethrows any read error on the calling thread, so failures still surface as before.

A stop requested during the read cannot interrupt the driver. It takes effect once the read finishes, and the header comment needs to say so. Any progress handler that touches dmExcel_ while the read is running would be a problem, so that needs a look. The test should build a workbook long enough to take real time to read and convert only two rows. It should then count event-loop turns seen while the caption shows loading and before "Processando Registro" appears, and expect at least one turn per 100 ms, not just one.